ScratchLease still uses capitalised member names (Exchange, Scratch). The rest of the codebase is moving to lowerCamelCase for methods and to type names without a T prefix. The class should follow that convention so the code reads the same everywhere and callers see one style.

ScratchLease swaps the bitmaps in SessionState with its own TransitionScratch in both the constructor and the destructor. Exchange is noexcept and only calls std::swap, so it moves no pixels and cannot throw, and the state is always restored. The public accessor Scratch() hands out the scratch. Classes around it, such as ResampleTool, MainWindow and TransitionSampleDialog, are switching to lowerCamelCase methods, so this class is now the odd one out. I rename Exchange to exchange and Scratch to scratch and change nothing else. The swap order and the noexcept guarantee stay exactly as they are, because the destructor relies on them.

The member field scratch_ is distinct from the new scratch() accessor, so the names do not clash. Every call site that uses Scratch() still needs a look and must move to scratch(). A test should check that the session bitmaps come back unchanged after the lease ends.